The powers of ten 10^17 and 10^18 are still spelled out as hand-typed literals next to the powers of five, even though this file already builds a table of powers of ten. The only link between the two is a cross-check. The log10(2) factor is also pasted as a bare literal in two separate formulas. In the digit loop, later attempts re-run the fast scaling with an unchanged exponent whenever it doesn't fit. I want one source for each of these values and no repeated work, while the digits and exponents produced stay exactly as they are today.

Right now kTenTo17 and kTenTo18 are typed out as literals beside kPow5, with a static_assert tying them to kPow5 shifted left by 17 and 18. This file then checks them a second time against kPow10. I will define both directly from kPow10[17] and kPow10[18] here and keep the power-of-five assert next to them. That way each value is computed once and still checked against an independent construction. The assert needs kPow5, so this file presumably already sees it; that is worth confirming. Whatever else used kTenTo17 or kTenTo18 through the old definition now has to reach them through this file, and I still need to check the include order for that.

The value 0.30102999566398119521 appears in both decimalExponentEstimate and decimalExponentFromLog. I will give it one named constant. It is the same double, so both results stay bit-for-bit identical. The existing static_asserts on decimalExponentEstimate for -63 and -64, and the others like them, continue to guard that.

In exactDigits, when the fast path does not fit, the old code re-ran scaledDigitsFast on every attempt. Only on attempt 0 did it first refine x through decimalExponentFromLog. On later attempts x is unchanged at that point, so the second call just repeats the first one. I will fold the attempt check into the outer condition so the retry happens only when the exponent has actually been refined. On other attempts, a result that doesn't fit goes straight to scaledDigitsBig, which is where it ended up before anyway. This assumes scaledDigitsFast is a pure function of its arguments, which is probably true, but I should check that before relying on it.

For tests, I want values whose scaled mantissa overflows the fast path on later attempts, and values near powers of ten where the logarithm-based exponent matters. Both should produce the same q and decimal exponent as before.